The code base mixes brace and wrapping styles. Some functions and constructors put the opening brace on its own line, and some one-line bodies sit on the same line as the signature. Elsewhere, long statements run past the line width, and include order and trailing-comment spacing vary from file to file. The whole project should follow one consistent formatting style, so that reviews and diffs stay focused on real changes.

In the RadioGroup source, the constructor, SetItems and SetItemIndex each open their brace on a new line. ItemCount, ItemIndex and Button are written as single-line bodies. The target style puts the opening brace at the end of the signature and gives every function body its own lines, even short ones. So I reformat those six definitions and nothing else. The behaviour stays exactly as it is: the idClicked connection, the button removal loop, and the deselect-all path that turns off exclusivity for out-of-range indices all keep the same tokens. I don't touch comments or expressions either.

The same style applies across the project, not just here. The other sources need their braces moved, their one-line bodies split, and long calls wrapped at the column limit with continuation indents. Short if-statements get joined onto one line. Trailing comments in struct fields get single-space alignment, and includes are sorted so that the "editors/common/EditorContext.h" path falls after the plain headers. Doing this by hand risks drift, so it's probably best driven by a shared formatter configuration and applied to every file at once.

No new tests are needed. The existing suites, such as the InformFill and CreatRegDialog tests, should pass unchanged, since their own edits are only line wrapping and include ordering. Building and running them confirms that the reformat touched layout only.